Rendering an image in strips across several machines still leans on GNU parallel and shell quoting. Each strip also writes its own output file, and the number of strips must be given by hand. Hosts should come from a hosts file written in GNU parallel's sshlogin format and be reached over ssh directly. Lines that cannot be run without a prompt, such as one holding a password, should be refused with a message naming the line. When the command line names no strip count, a sensible count should be chosen from what a strip costs to start and what the image costs to render.

Today `StripArguments` takes the whole render's arguments, one `Strip` and a quoted output path. It drops `+SR`, `+ER`, `+C` and `+D`, puts the strip's file in place of `+O`, and appends `-D` with the strip's own rows. `ShellQuote` wraps a word in single quotes so the command line can pass through a POSIX shell, which is what handing strips to GNU parallel needs. That ties each strip to an output file on the host and a shell in between.

I want the strips driven over ssh directly, with each image coming back on standard output. So `StripArguments` becomes what every strip shares: the whole render's arguments without rows, display or continue, with `+O-` in place of any `+O`, then `-D`. Each strip adds its own `+SR` and `+ER` when it is launched. No output path means no quoting of one. `ShellQuote` goes away, but its callers and the runner's command building still need a look.

For the strip count I model the time on S slots as (R + N·s)/S plus about half a strip's time idling at the end, R/2N. That sum is least at N = sqrt(R·S/2s). I round it and clamp it between min(slots, blockRows) and blockRows: at least one strip a slot, but never more strips than block rows. When the start cost is zero the formula divides by nothing, so I go straight to one strip a block row. Slots and block rows are floored at 1. I pick the cases so each bound is hit. 60 s over 8 slots at 0.15 s gives 40, clamped to 38. A start cost of 2 s gives 11. 1 s of work with a 5 s start still gets 4 for 4 slots. Three block rows cap the count below the slots.

To measure R and s cheaply I render a sample: the same arguments through `StripArguments`, at 1/scale of the width and height, without `+SC` and `+EC`. Only `+W` and `+H` followed by a positive number are replaced; `+WT2` and the like must stay. When no size is named, I start from 3.7's 800 × 600. The result is never below one pixel, which the 1000× case pins down.

The hosts file is read the way GNU parallel reads it. A line may carry an optional `@groups/` prefix, which I skip, and an `N/` count of strips at once. Then comes an ssh command with options, and `user@host[:port]` last. A lone `:` means this machine. Blank lines, comments and trailing `\r` are skipped. `,,` inside an option stands for a literal comma, so `-J j1,,j2` becomes `j1,j2`. A leading `:`-only port split must not break `fe80::1`, which keeps its colons as part of the host. Each host records its line for messages, and `Name()` gives `this machine (":")` for the local one.

Refusals carry the line number: a file naming no host, a `user:password@host`, a quoted ssh command (I cannot split it without a shell), options with no host after them, and `0/`. The tests check the message fragments rather than whole strings, so the wording around them can still move. The runner header also grows a strips-folder key, stripsDone and notes for continues and host messages. That is outside this file, but it has to agree with these helpers.